Two separate source files each carry their own private copy of the position-equality and lexicographic position-ordering helpers. Another file redefines the unit roundoff rather than using the one in the predicates' filter namespace. These copies can drift apart. The geometry code should have one shared definition of each.

Today the duplicate-marking code defines its own same_position and position_less, and the graph-building code defines its own position_less so it can order collinear points along a line. The two position_less bodies are identical. The exact-predicate code also declares its own kEpsilon of 0x1p-53, which is the same value as filter::kEpsilon in this header. I want a single definition of each. The comparators belong in this header next to Vec3, as inline functions, so every file that includes it gets the same definitions without any ODR trouble. Using == means 0 and -0 count as the same position, and I'll say so in a comment. I'll also add the "unit roundoff" note to filter::kEpsilon so the other file can alias it.

The callers then need to switch to the geom:: qualified names and drop their local copies. I still need to check that each of those files can reach the namespace. Behaviour should not change at all. A test should pin that signed zeros are treated as equal positions and that the order stays lexicographic in x, then y, then z.